Attaching or swapping a frame tap on the media player re-seeks to the playhead and decodes the frame on screen again whenever the tap's largest-side value differs. That happens even when the frame size would not change, which costs work and can cause a visible hitch. A re-decode should happen only when the frames' actual size changes.

Today setFrameTap compares the new tap's largestFrameSide with the stored largestFrameSide_. Any difference triggers seek(currentTime()) when a path is loaded. The raw numbers are not what sets the decoded size, though. Probably a value of zero or below means "no limit from the tap", and the decoder caps pictures at PlayerVideoDecoder::kPictureLimit anyway. So going from 0 to a side above that limit, or between two such sides, gives frames of the same size and still forces a seek and re-decode.

I'll map each side to its effective limit and compare those. A positive side becomes the smaller of itself and kPictureLimit, and anything else becomes kPictureLimit. I still store the new raw value in largestFrameSide_ before returning, so later comparisons use the current tap. Posting the current frame to the new tap stays before this check, as it is now. A test should swap between no tap and taps with sides at, above and below kPictureLimit, and expect a seek only when the effective limit changes.